Texts users type into a new note can contain the strings the save uses as placeholders for the note's serial number and number. Such text must be stored exactly as typed and never replaced. Today's quoting does its splitting on the already quoted literal, which is fragile, so the split is not reliably right for every text. Every typed text must round-trip unchanged.

Right now textSql quotes the whole text with QuotedStr and then, for kLshPlaceholder and kDjbhPlaceholder in turn, edits that quoted literal. It splits each match after its third character with "' || '". The edits act on SQL text rather than on the user's text. So the result depends on what QuotedStr did to the text, such as doubled quotes. The second placeholder is also searched in a string the first pass has already changed. It is hard to be sure that no whole placeholder is left in the statement, and that the joined pieces still add up to the typed text.

I want to cut the raw text first. For each placeholder, every piece is cut just after the third character of each match, and the search goes on in the rest. Then each piece is quoted on its own and the pieces are joined with " || ". That way, by construction, no piece holds a whole placeholder. The join is left to the database, and the quoting never meets a split. Text with no placeholder still comes out as a single quoted literal. Tests should cover both placeholders in one text, placeholders next to each other or repeated, quotes next to a placeholder, and a text that is only a placeholder. Each must read back from the saved note exactly as typed.